In the end-of-stage reports window, the print button ("IMPRIMIR INFORME") does nothing useful today. It only shows a "Disponible próximamente" notice. Tutors need to print the group's stage reports, including what they wrote, such as the support measures, into a single preview that they can export to PDF. Without this they cannot hand out or archive the reports. The button should open the existing printing window for the current group, course, year and report type (stage or course). An end-to-end test should confirm that the tutor's text ends up in the exported PDF.

Right now `TFrmLOMCEfintapaftp::openPrinting()` only calls `Avisos::current().inform` with "Disponible próximamente". Pressing the hub's print button therefore leads nowhere. The printing window `TFrmLOMCEimprefintapa` exists under stagereports/printing, and I plan to reach it through `openStageReportPrinting`, which I still need to check. Nothing links the two yet, and that missing link is the whole gap.

To wire them up I build a `StageReportRequest` from what the hub already knows: `m_context.schoolYear`, `grupo()`, `curso()`, the date from `QDate::currentDate()`, and a type code. The code is "E" when `informes->checkedId() == Etapa` and "C" otherwise. I also turn `m_alumnos` into a list of `StageStudent` made of number and `alu`, so the printing side gets the same students the tutor sees. I pass `m_dm` through rather than reopening data, so that edits the tutor has just written but not sent are probably printed too. That is what the test depends on. I should check that the printing code reads from the same data module and not only from server copies.

The test is the tricky part. Printing goes through two nested modal dialogs, the print window and then the `ReportPreview`. I already have `onNextModal` for the first. For the preview I poll `QApplication::activeModalWidget()` with a `QTimer` every 20 ms, cast it to `tz::ui::ReportPreview`, stop the timer, call `exportAs(ExportFormat::Pdf)`, and reject. The file dialog's answer is pre-seeded through `avisos.fileAnswers`. `BtnTodos` selects all students before `BtnImprix` runs. On the way out, `avisos.questionAnswers = {true}` answers the close prompt that the unsent edit probably raises.

The test has to pin down real content, not just that a file exists. I run `pdftotext` on the result, simplify the output, and assert that it contains "Lectura en voz alta dos veces por semana.", which is the text written through `writeMeasures`. If the PDF is missing, the assertion message dumps `avisos.texts()` so that any error notice is visible. `waitForFinished` gets a 30000 ms ceiling. This makes the test depend on `pdftotext` being installed in the test environment, which I should make sure of. If it isn't, the test fails on the `waitForFinished` assertion rather than on a printing bug.